On GNOME Wayland, screen capture records no sound at all. Every stream that asks for audio gets an audio output that never hears anything. The capture layer reports sound as unavailable, giving the reason that sound is not captured on GNOME Wayland yet. X11 users already get sound from the session's sound server. GNOME users should get the same: a display stream carries everything the session plays, and a window or application stream carries its process's sound. The reported sound availability should reflect the actual state of the sound server rather than a fixed refusal.

Right now GnomeScreenCapture always answers soundAvailability with unavailable and the fixed soundProblem text. It keeps a soundHandler_ under its own mutex_. The first time makeCaptureStream sees capturesAudio while a handler is set, it calls that handler once with the problem and sets soundProblemTold_ so the call never repeats. The stream itself only stores the AudioOutput and never feeds it. The cause is simple: nothing on this path talks to the sound server, even though pipewire-pulse is what GNOME runs, so the X11 approach should work here too.

I want to reuse the X11 pieces rather than grow a GNOME-only audio path. The capture object will hold one shared SoundServerWatch, built from the clock and pulseServerProblem, and pass it to every GnomeCaptureStream. soundAvailability and whenStreamSoundChanges then just forward to the watch, so the availability reflects what the streams observe instead of a constant. The hand-rolled mutex, handler and told flag go away because the watch owns that bookkeeping. Each stream gets a StreamSound that starts on startCapture, stops on stopCapture and is refreshed after a filter or configuration update. A sound failure stops the stream through a weak pointer, so a stream that is already gone is left alone.

The edge cases are in working out the request. No capturesAudio means no sound. A display filter takes everything. An application filter uses its process. A window filter has to find its window among the shell windows with a positive pid; if there is none, the stream throws captureContentUnavailable. StreamSound also needs to know when pictures are present, via accompanyPictures. Tests should cover each of these: the window→pid lookup, a missing window failing the start, availability following the watch, and stopCapture silencing the output.